Our reference reader for ID3v2 text is meant to match the tag library on crafted tags, but it still disagrees in two places. First, with an unknown text encoding byte (say 5) it treats strings as ending at two NUL bytes, while the library ends them at a single NUL byte, looked for two bytes at a time. Second, a NUL byte inside a decoded string, such as in a comment's text, stays in the string, while the library cuts the string there. Both cases should read exactly as the library reads them, so the agreement tests can cover them.

Today `Split` takes a width from `WidthOf`: one byte for Latin-1 and UTF-8, two for everything else. It walks offsets 0, width, 2·width and so on from the start, and a terminator is one zero byte, or two zero bytes when the width is two. That width plays two roles: it is the size of the terminator and the step of the search. For the known encodings the two agree. An unknown encoding also gets two for both, because it falls into the "else" branch. `Decode` turns the whole range into 16-bit units and keeps any NUL that ends up inside.

From what the library does, the two roles split apart. Its terminator is two NUL bytes only for the UTF-16 encodings (1, 2 and the little-endian one) and one byte for all others, unknown ones included. It searches two bytes at a time for every encoding except Latin-1 and UTF-8. After a hit it carries on from just behind the terminator, not from the next multiple of the step counted from the start. With an unknown encoding, a one-byte terminator at an even offset means the next search begins at an odd offset, and from then on the alignment changes. The fixed-grid loop can't express that. So I make `Split` take the encoding byte. It gets the terminator size from `TerminatorOf` and the step from `StepOf`, and it uses a small find helper that scans from a given offset and is called again at `at + width` after each hit. `WidthOf` goes away. The `max` limit and the rule of no empty piece after a terminator at the very end stay as they are.

I could have kept one width and special-cased unknown encodings inside the loop. But the resume-behind-the-terminator rule affects every encoding in principle, so two named quantities and a restartable search describe the library more honestly. For Latin-1 and UTF-8 both are one, and for the UTF-16 encodings both are two. In those cases the new search visits the same offsets as before, so nothing changes for them.

The NUL truncation is a separate gap. A string whose bytes hold a NUL that `Split` didn't treat as a terminator should end there when read. COMM is split with `max` 2, so a NUL in the text part survives into the piece. I rename the present decoder to `DecodeAll` and add a `Decode` that calls it and cuts at the first `u'\0'`. That way every caller of `Decode`, including `CommentOf` and probably `TextValues`, gets the library's behavior, and the untruncated form stays available. Any other callers of the old `Decode` still need a look to check that truncation is right for them.

In `TextValues`, the trailing-zero trim rounds `last` up to a multiple of the width. This is really about search alignment, so it now uses `StepOf`, which gives the same numbers as the old `WidthOf`. The calls to `Split` in `TextValues` and `CommentOf` now pass `enc` instead of a width.

The tests should pin down both cases against the library. For a TIT2 with encoding 5 and bytes "\0A\0B\0\0\0C", the first NUL at offset 0 ends an empty string at once. The resumed search from offset 1 steps over the odd bytes and finds the NUL at offset 5, so "A\0B\0" is one string, and read as big-endian UTF-16 it gives "\u4100\u4200". A COMM with encoding 5 can sit alongside it. A Latin-1 COMM whose text holds "one\0two", next to a BOM-marked UTF-16 title "X", checks that truncation leaves the known encodings reading correctly.